When a folder is copied to the clipboard, its text path has no trailing slash, but the text/uri-list entry still ends in "/". File managers copy folders without one. The folder's URI should be written the same way as its path, so pasted results are consistent.

Today setURL writes url.toEncoded() straight into text/uri-list. A directory URL built with isDirectory true therefore keeps its trailing slash there, while the plain-text path already drops it. In FolderControllerTest the uri-list expectation currently derives from url(), which probably carries that slash. It should instead derive from QUrl::fromLocalFile(m_directory.path()), which has none.

I'll trim the slash inside setURL, so every caller gets it. Only local files qualify, so web addresses keep their slashes. The path must be longer than one character so that "/" itself survives. I'll chop from the fully-encoded path and set it back in tolerant mode, so percent-encoded bytes that are not valid UTF-8 survive. The workspace test should pin down the Grüße folder URI without a slash. The folder-entries test should expect "/sub%20dir\r\n" at the end, and it should check the Ctrl-held "Copy Path" URI too.